Today plova-cli backup refuses to run whenever any window of the program is open, because it takes the program's one-instance lock. A scheduled backup on one settings file is then blocked by a window working on a different one. The backup should be refused only while a window runs on the same settings file, or while another backup goes into the same root. It should otherwise run freely.

Right now SingleInstanceLock does the file locking itself. It opens `name.lock` in the runtime folder with openRegularFile. It sets mode 0600 on it and tries a non-blocking exclusive flock, and it closes the handle when the flock fails. The destructor unlocks. The backup command and the window both need this kind of lock, this time on a file beside the settings file or in the backup root. So I want the open-and-flock logic in a reusable FileLock class with `held()` and `state()`, plus a `lockBeside` helper. SingleInstanceLock then only works out its path and holds a FileLock member, and it no longer needs a destructor of its own.

I also have to check that FileLock still applies the 0600 mode that is dropped here, and that it keeps "lock taken by someone else" (Busy) apart from "lock file cannot be made". The window treats only Busy as a reason to stop. The app needs a settings lock that is released before the instance lock at exit and on refusal. The backup command should drop its use of the `PLOVA-Kw` lock and exit with kBusy. Tests should check three things. A window on other.ini does not block the backup. A held settings lock does block it, and it blocks the window's start. A refused start leaves nothing locked.